The template tests still assume that the two curves share one template whenever their dimensions match. They do not follow the plan's own idea of which panels are really the same. The page count is hard-wired too: page 1, one ordinates page, then the tiles of a single shared template. And nothing checks that the rib sections and station lines a template draws actually land on the panel, least of all on the mirrored right panel. The tests should expect one template per distinct panel, count pages from those panels, and catch any rib or station line drawn off its panel.

Right now equalCurvesShareOneTemplate and differentCurvesHaveTheirOwn pin the grouping to the default ramp and to one lopsided ramp (R2 150, H2 200). Their assumption is that identical curve dimensions mean one shared template. That is not the real criterion. Two curves are one panel when the plan says their panels are the same, and surface and seam settings can matter as well as dimensions. I want the template grouping tested against that, so I'm folding both tests into one data-driven test, templatesOfTheDistinctPanels.

The test takes dimensions plus an optional construction line, parsed with parseConstructionLine when one is given. It builds the plan and compares three lists: the names, the count texts and the mirrored flags of templatePanels. There are three rows. In "alike", R1 equals R2 and H1 equals H2, with surface=18; it should give the shared "Courbes gauche et droite ×2" template with "10 flancs à découper (5 par courbe)". The default ramp should also give one shared template. The wall-on-the-right case should give "Courbe gauche" and "Courbe droite", five flancs each, with only the right one mirrored. I need to word the comments carefully, so they don't claim that the default's panels differ while the row expects them shared.

The grouping is only half of it. A template is useless if its ribs are drawn off the panel, and the right panel is drawn mirrored, which is an easy place to get a sign wrong. So ribsStayOnTheirPanels runs over the marked designs. For every template panel it takes that curve's ribs and first checks that there is one rib per station. Then it checks that every corner of each rib section lies inside the curve's outline, and that the whole station line lies inside it too. The failure message names the panel and the rib label, so a failure points at the offending rib. I also want each station line longer than ribDepth, so that it reaches past the rib and stays visible where the panel leaves room. A line cut short to the rib's own depth would hide the mark.

The tiled-page test has to follow. Its count was 2 plus the tiles of the left curve's template, which quietly assumed exactly one template. I'll compute it as page 1, plus, for each template panel, one ordinates page and that panel's TemplateTiling tiles, using the same 60.3 coping, paper size and margins as before. The A4 check of 22 pages stays as an absolute anchor. Since the default ramp still shares one template, that number should not move. The comment on fullSizePage likewise now says one page per panel.

One edge case needs a fix. In the refusal test, the zero-length branch resets both curves. If the plan's panel list still names those curves, anything that walks the panels would dereference an empty curve instead of raising the expected error. So that branch also clears plan.panels, leaving a plan with no panels at all. That is the state the "no panel" refusal is meant to cover.

The test will need the outline checks and the panel painter headers for the area test and the rib geometry. The other test files are moving in the same direction: the old distinctpanels and ribsection includes are going away and the rib-at-the-toe checks are leaving the app tests. I should probably confirm that the rib geometry those tests covered is still pinned somewhere, perhaps by this containment test together with the marked designs.